The cache list tab is awkward with long files. There is no way to narrow the two lists (by name and by GC code) to the caches I am looking for. Nothing says how many caches are loaded or ticked. Long names get cut off, and the text tab does not select and copy the way a normal text field does. The open dialog starts on the .wpt filter and repeats its patterns, and it has no "all files" choice. The "cannot open" error is in English. A picture or an empty file silently wipes the loaded list. I want all of this fixed, with tests that hold it in place.

Today the open dialog's filter string starts with "Waypoints oziexplorer" and ends with the combined WPT, GPX and LOC entry. Each name carries its pattern in brackets, so the patterns appear twice. Someone opening a GPX file has to switch filters first. I want the combined entry first, so the dialog starts on it. The bracketed patterns go, and "Všetky súbory (*)" is added last. DefaultExt stays "*.wpt". The test compares the whole QtNameFilters string, so a change in order or wording is caught.

Errors need the same care. The missing-file case currently reports "Cannot open file /no/such/file.wpt", while the rest of the window speaks Slovak. The test should expect a Slovak sentence that also says why the file failed: "súbor neexistuje". That covers the thrown PlatformError and the message shown after a real click. The subtler problem is a file that opens but holds no caches, such as a PNG header saved as .wpt or an empty .gpx. It must not replace what is loaded. Each one should report "Súbor neobsahuje žiadne kešky." and leave everything as it was: the count, the ticks in CheckListBox2, the Memo2 text and the title. For that last check to mean anything, the title has to show the loaded file's name. So I pin "Vireska V 1.2 – Moje kešky.wpt" right after the first load, with a name that has diacritics and a space.

The filter is the main piece. CheckListModel now maps a row straight to an entry: rowCount is texts_.Count(), and data/setData use index.row(). A naive filter would drop rows and shift indices. Then Checked(i), SetSelected(i) and the batch, which walk entries, would point at the wrong cache. I keep the entry numbering as the public view and let the model hold an optional sorted list of shown entries. EntryOf and RowOf translate between the two, and RowOf uses lower_bound. Count() stays the entry count, Entries()->rowCount() is what is visible, and a hidden entry has an empty ItemRect. I prefer this to QSortFilterProxyModel because every caller already speaks in entry numbers and both lists must filter together. A proxy per list would double the mapping. SetChecked only emits dataChanged when the entry has a row. A new marksChanged signal, with a running checkedCount_, lets the counter label update without rescanning.

The edge cases go into the test. Matching ignores case and diacritics, so "CTYRI" finds entry 3. The code counts as much as the name, so "gc2" is a match. A tick on a hidden entry survives into the batch. Clicking the single visible row ticks entry 3 in both lists. A command may select a hidden entry, and the selection shows up in the view once the filter is cleared. Label21 reads "Kešiek: 4, označených: 1" unfiltered and "Zobrazených: 1 z 4, označených: N" filtered.

The left panel is fixed at 241 scaled pixels, so long names are always cut. It goes into a splitter with that width as a minimum. For a name that still does not fit, the row's tooltip gives the full text. On rows that fit, the tooltip says the batch also takes the ticked caches the filter hides. The test sends a QHelpEvent to the viewport and reads QToolTip::text().

For the text tab, Memo2 should behave like a text control. A double click selects the code "GC1". A drag from the start of line 4 to the start of line 5 selects that line plus its newline. Ctrl+A and Ctrl+C copy the whole text. The accessible text interface should report the same selection length as CharacterCount(). The test needs LineRect, Line, SelectedText and CharacterCount on TTextView, so I still have to check those exist or add them.